The GUI import dialog builds its own progress text for the Jet import ("Leyendo la tabla … filas"), while the command-line admin tool, which is gaining a copy command, needs the same progress wording. The wanted outcome is that both show one consistent message from a single definition, so they cannot drift apart.

Right now the progress callback in TFMain::importJetInventory formats the Spanish message itself from p.table, p.tableIndex + 1, p.tableCount and p.rowsRead, then passes it to progress.update together with tableIndex and tableCount. Any other caller that reports ImportProgress, such as velmora-admin's import-jet and probably the new copy command, would have to repeat that format string. I will move the wording onto ImportProgress as a label() method and have the GUI call it. The alternative is a free helper in the GUI, but the admin tool should not have to depend on GUI code.

The callback's return value and the two numeric arguments stay as they are, so cancellation and the progress bar behave as before. label() has to reproduce the same text, with the 1-based table number. The admin-tool tests cover usage and exit codes for copy. It is probably also worth adding a small test that pins the label text for a known ImportProgress.